On machines without an ALSA sequencer device, for example containers or CI hosts without sound, connecting the MIDI input prints RtMidi error text to stderr before it fails. Connecting should fail quietly in that case. It should still return no driver, so callers keep working without MIDI and logs stay clean.

RtMidiInDriver::Connect currently goes straight to ConnectAlsa(clientName). If that fails it returns nullptr, and otherwise it builds the driver. When the sequencer device is missing, RtMidi probably writes its own complaint to stderr as it tries to open ALSA. The caller already handles nullptr, so that output is only noise. I can't stop RtMidi from writing, so the cleanest fix is to check first. Before calling ConnectAlsa, I'll use access() on "/dev/snd/seq" with R_OK | W_OK and return nullptr if it fails. That needs <unistd.h>.

A pre-check is cheaper than redirecting stderr around the call. It also doesn't depend on how RtMidi reports errors. A device that exists but can't be read or written counts as missing, which is fine because opening it would fail anyway. The check is racy in principle, but then we just fall back to today's behaviour. A test should pin down that Connect returns nullptr and prints nothing when the device is absent.